The command-line tools each hard-code their own exit numbers as bare integers, so the codes drift and read as magic values (2 means "usage" in one path and "unreachable" in another). The wanted outcome is one shared, named set of exit codes that every tool returns, so scripts can rely on consistent meanings.

Today the agent's main returns 0 for help, 2 for a usage error and 1 for a file error, all as literals. The ctl tool's fail() takes a plain int, the agent session passes 0, 2 and 3 to finish(), and zitool keeps a private enum of its own. Nothing ties these together, so "2" silently stands for both usage errors and an unreachable emulator. I want one shared ExitCode header that all three tools include, with a toInt() helper where main hands a number back to the system. That beats keeping zitool's class-scoped enum and copying it, because each copy would be free to drift again.

In this file I only swap the three literals, and the numbers must not change: Success for help, UsageError for misuse, Failure for the file error. I still need to check that the header's values stay 0, 1 and 2 for these cases. I should also check that Unreachable and MissingEvents keep 2 and 3. Tests should pin each status to its number so that scripts keep working.